The frame benchmark reports the frame cost only as a ratio of mean thread CPU times against a plain memcpy of the surface. On a busy machine those means swing from run to run, because other load inflates some iterations, so the ratio is hard to compare across runs. I want an extra, steadier ratio reported alongside the existing ones, and the header comment should explain it.

Right now the Frame benchmark times every iteration with ThreadSeconds(). It adds each frame's time, the CopyToSurface portion and the memcpy time into running sums. After the loop it reports x_memcpy and copy_x_memcpy as ratios of those sums, plus frame_ms and memcpy_ms as means over the iteration count. Sums pick up every stall, so one slow iteration skews the mean. Interference from other work only ever makes an iteration slower, never faster. That means the minimum across iterations is the cleanest estimate of the true cost.

I'll track the fastest frame and the fastest memcpy inside the loop. Each starts at a large sentinel of 1e9 seconds and is reduced with std::min, which needs <algorithm> included. The new best_x_memcpy counter is bestFrame divided by bestMemcpy. Both minimums come from the same run, but not necessarily from the same iteration. That is fine, because each is meant to be its own noise-free estimate. I'll keep the mean-based counters unchanged so existing readings still compare. I'll also document the new counter in the header comment. I'm not taking a median, because that would mean storing every sample, and the minimum is enough given the one-sided nature of the noise. If the benchmark ever ran zero iterations, the sentinels would stay in place and the ratio would come out as 1. Google Benchmark always runs at least one iteration, though, so that case shouldn't come up.